The message box tests do not cover the warning shown when no web browser or file manager can be started. That message carries a web address or a folder path, which is one long unbreakable word. The tests should confirm the box still lays such text out so it fits on its line.

The data-driven cases for TMessageBox cover short texts, a plain box and a long translation-sized sentence. None of them contains one very long token without spaces. When no browser or file manager can be launched, the user gets a warning whose text ends in an address or a folder path. A word-wrapping label cannot break such a token at spaces, so it is the case most likely to overflow the box or stretch it. I want that exact shape pinned by the tests rather than trusting the long-text case to stand in for it.

I am adding two rows to the same data table, "no-browser" and "no-file-manager". Each is a Warning with the title "Information" and a single OK button, matching the existing rows so the test body needs no change. The texts use a realistic address and a home-directory log path. Whatever check the test function already makes on fit and size then applies to them. If it fails, the wrapping in the box probably needs a look.